The test suites each pick their own wait limits for background work: fake tools writing record files, processes dying, compiles ending, UI text showing up. The limits are scattered, inconsistent, and some are tight enough that a slow or loaded machine could fail a correct test. All waits should share one generous fail-safe limit, defined in one place.

Today `WaitForFile` in this helper header requires every caller to pass a timeout, and callers choose freely. I see 3000ms, 5000ms, `seconds(10)` and `seconds(30)` at different call sites. Other loops count iterations instead, such as 3000 or 300 steps of 10ms, or 400 steps in `WaitFor`. The GUI helper's `WaitFor` defaults to 20000ms. These numbers are only there to keep a broken program from hanging the run, so they carry no meaning and should not differ. A small shared header in tests/support gives one `kWaitLimit` duration and a millisecond form, `kWaitLimitMs`, for Qt and int-based APIs.

In this header I include that support header and default `WaitForFile`'s timeout to `kWaitLimit`. That way most callers can drop their explicit argument, while any test that needs a different wait can still pass one. The iteration-count loops elsewhere become deadline loops against steady_clock. That keeps the bound a real elapsed time even if each step takes longer than its sleep. No new behaviour needs a test. The existing tests should still pass and should only fail, not hang, when something is actually broken.